Across the persistence code and its tests, a record store is named `defaults`. This applies to the parameter the RecordFocusHistoryStore, RecordFocusRecoveryStore and RecordDailyPrioritiesStore constructors take, the doc comment on the recovery store, and every local FileRecordStore, InMemoryRecordStore or failing store in the tests. The name suggests a preferences-style defaults object, not a generic record store, and that misleads anyone reading the code. The object should be called what it is throughout, with no change in behaviour, so the storage layer reads consistently.

The store classes take a `RecordStore*` and pass it straight into their `document_` member along with a key, an empty value and, in some cases, a validator. The parameter is called `defaults`. The header comment for RecordFocusRecoveryStore says a null `defaults` keeps the checkpoint in memory only and that `defaults` must outlive the store. The tests follow the same habit. In the stored-records table, every lambda builds `FileRecordStore defaults(config(h))` and then wraps it in a preferences, focus history, focus recovery or daily priorities store. In the LocalJSONDocument and background-preferences tests, an `InMemoryRecordStore defaults` is used to set data, mark a key unreadable, toggle failure and count writes.

The name is the only problem. It probably dates from when this layer sat on a platform user-defaults store. Now it covers a file-backed store under a config folder, an in-memory fake and a store that always fails, and "defaults" describes none of them. Readers can easily take it to mean default values, and that is a real risk in code where Document also receives an empty default value as a separate argument.

I'll rename the object to `recordStore` everywhere it refers to a RecordStore. The type is already RecordStore, so the variable should match the type. A shorter name like `store` would collide: the tests already use `store` for the RecordPreferencesStore, RecordDailyPrioritiesStore or RecordFocusRecoveryStore wrapped around it, for example `RecordDailyPrioritiesStore store(&recordStore)` and `const RecordFocusRecoveryStore store(&recordStore)`. Leaving the tests alone and renaming only the production parameters would keep the inconsistency I am trying to remove.

The rename has to reach the three constructor definitions, the recovery store header comment and its declaration, and the matching declarations for the history and daily-priorities stores, which still need a look. It also has to reach every test local, including the `FailingRecords` instance and the FileRecordStore built with a fixed clock in the blocked-record test. I need to check for other `defaults` identifiers in headers or other stores, such as the preferences store, that take a RecordStore by reference. Any `defaults` that really means default values should stay as it is. The longer name pushes a few chained calls past the line limit, such as `RecordFocusHistoryStore(&recordStore).record(...)` and the `apply` lambdas. The formatter will re-wrap those. That is cosmetic and does not change order or arguments.

Since this only renames variables, behaviour is unchanged. The stored keys, file names like `preferences.json` and `focusRecovery.v1.json`, validators and error sentences are left exactly as they are. Null handling should also stay the same: a null pointer still means memory-only for the recovery store, and the comment keeps that meaning under the new name.

No new test is needed. The existing tests stay as the check that nothing shifted. That includes the unreadable-data case that moves bytes to `values.unreadable-1`, the failed-save case that leaves `[600,0.5]` in place, the background writer logging "could not save preferences: " and ending with 43 and a single write, and the folder check that finds only `preferences.json` afterward. If everything builds and those tests still pass, the rename is complete.